The hover text for an odds-chart point (horse, time, odds or rank) is built inside the Qt chart panel. That means it cannot be checked without a widget. The chart's rule for which points get drawn is also written out in several places. I want both to come from plain, testable code that the chart and the tooltip share.

Today DrawOddsChart works out a point's value inline in two places, once for the axis range and once for the line points, as rank or odds/10 with non-positive values skipped. OddsChartPanel::HoverText repeats that rule separately, as "rank ? p.rank : p.odds" must be greater than 0. It then counts drawn points to find the nth one and builds the tooltip from QString pieces. The tooltip only works because the two rules happen to agree, and it can only be exercised through a live panel and rankBox_.

I'll declare ChartValue and DrawnPointText in the movement header beside TenthsText, working on std::string. DrawOddsChart and the hover callback will both use them, and HoverText and its declaration in the panel will be dropped. The text format stays the same: label, two spaces, "最終" or the snapshot Label(), two spaces, then "倍" odds or "番人気" rank. Edge cases are a line index out of range and an nth beyond the drawn count, and both give an empty string, which hides the tooltip. Tests should pin down that points with zero odds or no rank are skipped when counting nth, the final-snapshot label, the rank text, and the empty results.